Clicking the dashboard's "Export Data" button runs the whole export inside the button's click handling. The export is a coroutine: it writes the analytics JSON to the Desktop, copies it to the clipboard and then shows an alert. Right now the click starts it inline and throws away the task it returns. The alert and the rest of the work happen while the click signal is still being delivered. The export should start only after the click has returned, on the main thread, and stay tied to the dashboard view. The header buttons should also get test coverage.

In the AnalyticsView constructor, the exportData button's clicked signal is connected to a lambda that calls exportAnalytics() directly. exportAnalytics returns a QCoro::Task<>. It reads the clock, builds the document with analytics::exportDocument, writes a file on the Desktop named by analytics::exportFileName, and then presents an alert. The lambda drops the returned task. The body runs synchronously up to its first suspension, and that happens inside the QPushButton's click emission.

This is the problem. Any modal alert the coroutine raises, and any nested event loop that comes with it, starts while the button is still handling its own click. The lambda ignores the result, so nothing shows who owns the started work. I want the click handler to only schedule the export and return. The export should then begin on the next pass of the main thread's event loop. It should also be bound to the view, so that probably nothing starts if the view is gone by then.

The project already seems to have a helper for this in platform/MainThread.h. startLater takes a context object and a callable that returns the task. So the lambda becomes startLater(this, [this] { return exportAnalytics(); }), with `this` as the context, and I include that header. I prefer this to a hand-rolled QTimer::singleShot or QMetaObject::invokeMethod with a queued connection. Those would repeat whatever the helper already does about keeping the returned task alive and tying it to the receiver. I should check what startLater does if the context is destroyed before it runs, but passing the view as context is the natural choice either way. exportAnalytics itself stays as it is. Only how it is started changes.

The send button is left as it is. It calls m_services.analytics->forceSendAnalytics() synchronously, which is a plain call with no alert. While I am editing this file I also reflow a few long lines to the formatter's width: the exportButton construction, the chart headline label, the empty-chart text, the average value expression in refresh(), and the document line in exportAnalytics. The same formatter pass touches the help view, the about view and a couple of test files. Those edits are layout only and change no behaviour.

The edge cases all come from the deferral. A test or caller that clicks and then checks for the alert right away will now see nothing. That is intended, so the existing export tests probably need a look, because any that call through the button must pump events. Tests that call exportAnalytics directly are unaffected. A double click would schedule two exports, the same as two inline calls did before, so I am not changing that.

The test should cover both header buttons through their object names. First it seeds one day of data and builds the view. Clicking sendToServer should produce exactly one "[Analytics] Force sending analytics data now..." log line. Clicking exportData should leave alerts.shown empty at the moment the click returns, which pins down that the export starts later. Then the test processes events in a bounded loop until an alert appears. After that it checks that the alert shows and the file was written. That needs QPushButton and QTest in the test's includes.